The help branches of the budget and report commands cram printing and the exit code into one comma-expression return. That is easy to misread as returning printf's result. They should read plainly: print the help text, then return 0, with the same behaviour as today.

In BudgetCommand and ReportCommand, when parsed.help is set, the code does `return std::printf(...), 0;`. The comma operator throws away printf's return value and yields 0, so the behaviour is right. A reader skimming it, though, could think the function returns the count of characters printed, and some linters flag comma expressions in return statements. No bug is being fixed here. The goal is readability, so the reader doesn't have to work out what the comma operator does.

I'll replace each one-liner with a braced block: print kBudgetHelp or kReportHelp, then return 0 on its own line. I could pull this into a shared helper, but two short blocks don't justify one. The other early returns, such as SetBudget and the UsageError calls, stay as they are. Other commands in the file may use the same comma form and probably deserve the same treatment, so that needs a look. A test should confirm that `--help` still prints the same text and exits with 0 for both commands.